The ephemeris table and the other assistant forms read the program's current date, time and preferences straight out of shared globals. Because of this, a form cannot show a moment of its own without changing the program's clock, and the compass even temporarily rewrites the global correction preference to get a topocentric Moon. What is wanted is for the ephemeris computation to take its starting moment and its observing options from the caller. The tests should then show exactly what each table is computed for, and forms stop disturbing shared state.

Right now BuildEphemerisRows takes only a row count, an offset, the output vector and two optional outputs. Everything else it needs comes from globals. The start date comes from ephemerisStart, and the correction and other settings come from prefs. The compass form shows the cost of this. To get the Moon seen from the site, it saves prefs.correctionMode, sets it to 2, calls GetBodyData, and restores it. The forms are also moving toward a moment of their own that never becomes the program's, and a builder that can only read the global moment cannot serve them.

My plan is to pass the start moment and an Options value into BuildEphemerisRows explicitly. The callers then say what they mean. ProgramOptions() from state/observer.h gives the program's settings, and a form can copy and adjust them the way the compass now builds fromSite with kCorrectionTopocentric. Another approach would be to keep reading globals and add per-form overrides, but that keeps the save-and-restore pattern and the hidden coupling. An explicit parameter is simpler to reason about and simpler to test.

In this test file the calls now pass ephemerisStart and ProgramOptions(), so the expectations keep their meaning. These are Vega culminating near 83° over Lyon, the Sun and Moon rows against PyEphem at Paris, and the chosen step surviving a rebuild, with row 1 falling on 4/7. The tests need state/observer.h for ProgramOptions. The table tests elsewhere change the same way, including the case where an unresolved meteor entry must still return false and leave the rows empty. Every other caller of BuildEphemerisRows in the forms probably still needs a look.